Saving the communication log always puts a brand-new file in place of the old one. That goes wrong whenever the target is not a plain, single-named file in a folder the user can write to. A chmod the user set on the log is lost. A hard link to the log is split off and keeps the old text. Saving to /dev/null or another device would not write to the device. A named pipe with no reader can hang the window. A writable log in a read-only folder cannot be saved at all. The save should keep all of these working, and report failures clearly.

Today the log is written by `SaveFileAtomically`. As the name and the existing test suggest, it probably writes the bytes to a temporary file beside the target and renames it over the old one. The existing test checks that a second save replaces the whole content and that only `log.txt` remains in the folder. The other test checks that an unopenable path raises `EFCreateError` naming the full, canonical path. Both behaviours have to survive. The first tells me the ordinary case stays a whole-file replace with no leftover temporary file.

The trouble is that a rename creates a new inode. It takes the default mode rather than the old file's, and it detaches every other hard link. A device node or fifo would be swapped for a regular file, or at least not written the way the user meant. The rename also needs write permission on the folder, so a writable log in a `0555` folder fails even though the file itself could be written. Since the function will no longer always be atomic, I am renaming it to `SaveLogFile`. That keeps the name honest, and the tests follow the rename.

I could drop the temporary file and always write in place. That would lose the crash safety that the atomic replace gives the common case. So I plan to stat the target first. A regular file with one link, in a folder that accepts a new file, still goes through the temporary file. The temporary file gets the old file's permission bits before the rename. A file with more than one name, any non-regular file, and a file whose folder refuses new entries are opened and written where they are. For a regular file in-place means truncating, so a shorter log leaves none of the longer old text behind. A fifo must be opened non-blocking so that a missing reader fails at once rather than stalling. A short or failed write must raise the same `EFCreateError` with the system's reason appended.

Several edge cases need care. When a save goes through one hard link, every other name must show the new content, the inode must not change, and the link count must stay at two. I need to check the permission bits masked to `07777`, not the full mode. `/dev/full` accepts nothing, so writing 100000 bytes there must throw "Cannot create file "/dev/full". No space left on device". Afterwards the node must still be a character device, and `/dev/null` must likewise stay one. The read-only folder case cannot be tested as root, because folder mode does not stop root, so that test skips under `geteuid() == 0`. It must also restore `0755` so the temporary directory can clean itself up.

For the tests I need `sys/stat.h` and `unistd.h` for `stat`, `chmod`, `link`, `mkfifo` and `geteuid`. I also want two small helpers, one that reads a file's contents and one that stats a path with an expectation on the result. The callers of the old name elsewhere in the project still need a look so they move to the new one.

The tests should pin down the following. Mode survives a replace. Hard links stay one file, with both longer and shorter rewrites. Devices are written in place, and a full device reports its error. A readerless pipe throws `EFCreateError` promptly. A writable file in a read-only folder saves without error and holds the new text. The two existing behaviours, whole replacement with no stray files and the full path in the error, stay pinned as before.